The rule for which characters Wine opens only by the Linux path is written down twice. One copy sits in the path-checking code and the other in the name check used when opening from a parent folder, and the two can drift apart. Both should use one shared definition so they always agree.

Right now OpensOnlyOnLinux sits inside the anonymous namespace of this file, next to kPrefixLength and FirstLinuxOnly, so only code in this file can use it. The opening code has its own OpensByName, which rejects any character below 0x20 or one of the set backslash, slash, * ? < > | and the double quote. That list repeats the switch in OpensOnlyOnLinux and adds the two separators. If either copy changes alone, a name could count as openable by name in one place while the path code sends it through the Linux path, or the other way round.

I'll leave kPrefixLength and FirstLinuxOnly in the anonymous namespace, close it before OpensOnlyOnLinux, and declare the function in the header. The function itself doesn't change. OpensByName will then check only for the two separators itself and ask OpensOnlyOnLinux about every other character. That file needs the header included. Moving the whole character list into OpensByName would not work, because separators are not characters Wine opens only on Linux; they belong to how a path is split into names. A test should check that OpensByName still rejects the separators, control characters and wildcard characters, and still accepts ordinary names.